Several numeric command-line options take values they should reject, or reject them with unclear messages. The screenshot command's --scale and the render command's --seconds go through the parser's own conversion, so values like NaN, inf or an empty string can slip past the checks or turn into undefined lengths. --bits 8 gives a terse "8 not in" message. I want every number option to refuse NaN, infinities and empty values, and every parameter or automation ID to refuse an empty ID. Each refusal should exit with a usage error (2) and a message that names the option and quotes the bad text.

Today --scale is added with the parser's plain add_option and a CLI::Range (minimumScale, maximumScale) check. --bits uses CLI::IsMember over 16, 24 and 32, named "16, 24 or 32". --seconds is a plain add_option into an optional double that excludes --samples. The other options already go through our own addOption and addOptional helpers with reader functions and typed limits, such as rates and lengths. Those produce the "--rate: needs a whole number …" style of message that the tests match on. The three odd ones out do not follow that style.

The root problem is that the parser's stock conversion and checks are not strict about what they let through. A range check built from less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. An empty string may convert to zero, or be handled some other way I would rather not depend on. For --seconds, planRender then calls std::llround (*seconds * rate). With NaN, or a product too large for a long long, that result is not defined, and comparing it against 1 and maximumSamples afterwards does not help. The IsMember check gives the terse "--bits: 8 not in …" text.

So I will move all three onto the same reader-based helpers. --scale will use a decimal-number reader bounded by minimumScale and maximumScale. --seconds will use addOptional with a decimal reader that rejects NaN, infinities and empty text before planRender ever sees them. --bits will get a small readBits that accepts exactly the strings "16", "24" and "32". Anything else, including the empty string, fails with "needs 16, 24 or 32, not '…'". I prefer this to adding another custom CLI11 validator, because the readers already give consistent option-prefixed messages and exit code 2.

In planRender I will keep the product as a double and check it before rounding. The test is samples < 0.5 or samples >= maximumSamples + 0.5, and only then do I call llround. That matches what rounding would have given for every in-range value, and it never rounds an out-of-range double. NaN would pass this test, because both comparisons are false, so the reader has to reject NaN first. Input of 1e-400 underflows to 0 and must still fail as "0 s is not 1 to …". The reader also needs to handle the empty case. The existing error text for this range check stays the same.

The new tests also cover --rate "", --program nan, note fields like 60:nan, and parameter and automation settings. Those include =0.5, bright=, bright=nan, volume=-inf dB, 1e400 and 1e-400 against a parameter's range, =0:1, bright=0: and bright=0:nan. The parsers behind those probably need a look to confirm they give the quoted messages. Where they don't, they need the same tightening: an empty ID before '=', nothing after '=' or ':', and non-finite numbers should each be named.

In the tests I will add a small helper that builds a screenshot command against the built bundle, with extra arguments, since the existing helpers only cover render. The EightBits expectation changes to the new wording. The table should pin down each message and the exit code 2. That covers NaN, infinity and empty for scale and seconds, and empty for bits and rate. It also covers the underflow case for --seconds and the underflow and overflow cases for parameter values, so that no non-finite value is silently accepted or rounded into a length.